The rationale tab of a course's details shows the course description as flat plain text in a plain text box, so any formatting or links in it are lost and cannot be followed. The description should appear as rich, readable text whose links can be opened. The catalogue journey test must keep checking that the tab shows the right description.

The journey test taps "Razionale". It then waits until the widget named "rational" is a QPlainTextEdit whose text starts with "Emergenze cardiologiche: BLSD e ACLS. Un percorso formativo". I am turning the rational widget into a description view that shows rich text and opens links. Its accessor will return ui::DescriptionView instead of QPlainTextEdit. The check cast in the test will use QTextEdit, which implies the new view is a QTextEdit. A QTextEdit is not a QPlainTextEdit, so the current cast would yield null, and the eventually loop would never succeed.

I cast to QTextEdit rather than to the new view's class. That keeps the test tied only to the Qt base it needs, since toPlainText lives there. It also spares this file from including the view's header. QTextEdit needs its own include. The QPlainTextEdit include stays, though I should check whether anything else here still needs it. Comparing toPlainText with startsWith keeps the assertion on the text the user reads, not on any markup the description may carry. The test pins that the rationale tab shows this course's description and not its details.